Flying the active waypoint from the aircraft's current position (a leg starting at the aircraft, as a direct-to sets up) is only possible inside the direct-to page handling. Other parts of the unit, and tests, need to start that same leg without going through DIRECT. Make it reachable from outside this file, so no caller has to copy the four guidance assignments.

Today `direct_flown_from_here()`, inside the anonymous namespace, does two jobs at once. It sets up guidance: it calls `set_active_wpt_position()`, sets `dto_active` to 1, and copies `present_lat`/`present_lon` into `dto_origin_lat`/`dto_origin_lon`. It then changes page state by restoring `gnsxls_fpl_column` and switching to the FPL page in list mode. Anyone who wants only the guidance part has to repeat those four lines and keep them in step by hand.

I'll move the guidance part into a public function, declared in the header next to the other `gnsxls_` entry points, and have `direct_flown_from_here()` call it. I won't expose `direct_flown_from_here()` itself, because it also changes the page, which other callers don't want. The new function works on the active waypoint of `fpl_active_index`, so that index has to be set first. The direct-to behaviour stays the same. The test file gains a `start_at_ksea` helper; a test should check that after the call the leg's origin is the aircraft position and `dto_active` is set.